Uninstalling several colour profiles in one command currently takes and releases the installation lock once per name. An installation from another run can therefore slip in between two uninstalls and interleave with the batch. I want a multi-name uninstall to run as one unit under a single hold of the lock. If it fails partway, the command should still report each profile it did uninstall, then name the one that failed.

Today UninstallProfile validates the name with IsPlainFileName, reads the colour directory, and builds a ProfileInstallStep for that directory. The step guards against a concurrent installation step, probably through its lock. It then uninstalls the file if it exists. UninstallProfiles and the command loop just call this per name, so every name gets its own step and its own lock hold, and another installation can land in the gap between two names. The command also tracks the current name itself so it can print it on failure.

I'll put the work in one overload that takes the names plus a `done` counter. It builds a single step and loops, advancing `done` only after each name succeeds, so on a throw the caller knows exactly how many went through. The existing single and list entry points just forward to it. An empty list returns before the directory is read or a step is built. The first name is checked before the step is built, so an obviously bad name doesn't trigger that work. Later names are still checked inside the loop, as before. A missing file still counts as done, and the batch doesn't stop there. The command then prints a success line for the first `done` names in both the success and error paths, and takes the failing name from the position `done`. Tests should pin down that a mixed batch reports its successes before the failure, and that absent names succeed quietly.